When a golden run shows a difference, the test only reports that the fixture no longer matches, through segment summaries and a few probe samples. There is no way to get the full audio of a run to compare two builds sample by sample. I want an opt-in, environment-controlled way to write each run's complete stereo output to a folder so two builds' audio can be diffed directly.

Today GoldenRun keeps only summaries. For each segment it tracks mAllSilent and the loudest value in the two halves, and it stores left-channel values at the recorded probes in mKept. That is enough to tell that something changed, but not where or by how much. The simplest place to catch every sample is AddSample, since all audio passes through it. So I read GX_GOLDEN_DUMP in the constructor, open <folder>/<fixture name>.raw for binary writing, and write each left/right pair as interleaved native doubles. Raw doubles need no format code and read straight into numpy or a small diff tool. Dumping is independent of recording mode, so I open the file before the RecordingGolden early return.

The class now owns a FILE*, so I close it in a destructor and delete copying so a copy can't close the file twice. If fopen fails, for example because the folder doesn't exist, mDump stays null and the run goes on without a dump. That seems acceptable for a debugging aid. A check should confirm the file grows by two doubles for each sample added, and that nothing is written when the variable is unset.